The dialogs layer can only show a message with no icon, an information icon or a warning icon. There is no way to show an error with the red critical icon. The Yes/No prompt always shows a question icon, even when it asks something alarming, such as whether to discard data. Callers need to be able to show errors as errors and choose the icon on Yes/No prompts. Existing Yes/No calls should keep their question icon.

Today `message` maps `MessageIcon` to a `QMessageBox::Icon` with a nested ternary that only knows Warning and Information, and falls back to NoIcon. `askYesNo` hardcodes `QMessageBox::Question` and takes no icon at all. I am adding Error and Question to the enum. Extending the ternary further would be unreadable, and `askYesNo` needs the same mapping, so I'll pull it into one free function, `boxIcon`, built on a switch over every enumerator. Then the compiler can warn when a future enumerator goes unhandled. None breaks out to the NoIcon return. Error maps to Critical, since that is Qt's name for it.

`askYesNo` gains a `MessageIcon` parameter. The interface gives it a default of Question so existing callers keep their look without edits. Overrides in C++ don't inherit default arguments, though, so the Qt and scripted overrides just take the parameter plainly. The scripted test double currently records `MessageIcon::None` for yes/no prompts; it should record the icon actually passed, so tests can tell which icon was requested. A test should call `askYesNo` through the base interface with no icon and check that Question is recorded, then pass Warning explicitly and check that Warning is recorded. It should also check that `message` with Error is recorded as Error.